Tests and other callers reach straight into the board document's array of five quick-command texts. They index it raw and build vectors from pointer arithmetic. The document should offer a proper way to read one command, set one, and read all of them. Then the storage can stay private and out-of-range indexes are handled in one place.

Today the quick commands live in m_strQuickCommands, a fixed array sized by CTVRCommandSettingDlg::COMMAND_COUNT. OnUpdateQuickCommand already checks n against zero and COMMAND_COUNT before it reads an entry. The tests bypass that check. They assign m_strQuickCommands[i] directly and copy the whole set with pointer ranges that hard-code 5. I want three small members on CTVRBoardDoc, the two that take an index guarding it the same way OnUpdateQuickCommand does. The getter returns a reference to the stored text, or to a function-local static empty string when the index is out of range, so it never hands back a dangling reference. The setter ignores a bad index. A vector-returning accessor builds from std::begin/std::end, which needs the iterator header and drops the literal 5.

The header needs the declarations. Probably the member can then become protected or private, once every direct user is checked. The persistence, workspace and quick-command tests move to the accessors. Their expectations stay the same: commands 0 and 4 come back after a restart, Cancel leaves the texts as they were, and OK commits them.